The platform layer has no way to pause the calling thread for a set time. The demo player needs one: when a cue's hit window opens just before the next frame, it should wait for that moment and then click, not miss the cue.

The platform namespace offers glfwGetTime and glfwSetTime, built on a Clock and clockBase. It has nothing that blocks. The demo driver is about to change. When a cue's window opens before the next frame and the camera may no longer reach the cue by then, it will aim on this frame's picture and wait out the milliseconds left before pressing. That wait needs a blocking call. I am adding glfwSleep(seconds) next to the other time functions, so time handling stays behind the same GLFW-styled seam. The alternative is calling std::this_thread from the demo code directly.

The implementation uses std::this_thread::sleep_for with a double duration in seconds. That needs the thread header. A wait of zero or less does nothing. The caller's wait is already clamped at zero, but I don't want the function to rely on that. The tests that matter pin down the wait itself: the wait until a safe click for a cue at 1000 ms, and that it is never negative. While here, I am fixing the comment spacing on InputState::keys.